When the air medium is chosen and the vacuum wavelength falls near a pole of the air-index formula, the air index becomes infinite, NaN or below 1, and the fields and status show "inf" or "nan". The same happens for a wavelength too long to express in nanometres. In these cases air should keep the last sensible index it had.

Today MediumMenu::newAirIndex takes client_.AirWavelength() and computes physics::AirIndex from it. Unless setup_.fixedAirIndex is set, it writes the result straight into the air caption, and when air is checked it also passes it to client_.SetMediumIndex. The formula has poles. Around them n can be infinite, NaN or less than 1. An infinite index makes the speed of light zero and sends every wavelength to nothing, so the frequency reads 0 and the texts fill with inf and nan. A vacuum wavelength so long that wavelength·1e9 overflows likewise cannot be shown as nanometres in the caption.

I will return early, before touching the caption or the medium, when the index fails physics::IsPhysicalIndex or when wavelength·1e9 is not finite. Air then keeps its previous index. I prefer this to clamping, because any clamped value would be invented. The index dialog's AcceptableIndex uses the same predicate, so both paths agree on what counts as a physical index. A test should set wavenumbers at the poles, between them, and an extremely small wavenumber. It should check that no field or output contains inf or nan, that the status still shows n ≥ 1, and that the frequency is not 0.